A production receipt's posting can disagree with what the receipt itself shows. Suppose a receipt is saved at 633.36, and later a resource's hourly cost changes, for example the Mixer going from 33.3333 to 40. The posting then recomputes the cost from current rates and books 700.03, while the receipt still displays 633.36. A stored Total that its lines do not add up to is also not caught.

Posting should refuse such a receipt by its number and explain that its costs changed since it was saved. It should post only after the receipt is opened and saved again. That way the voucher, the stock history and the receipt always agree.

Today the receipt posting reads each receipt's header, material lines and resource lines. It prices the resources at the Resource table's current StandardCostHr and books whatever total that gives. The receipt's own TotalAmount, which is what the form showed and what the save stored, plays no part. So if an hourly cost moves between save and post, the voucher and IHist record a figure the user never saw. If TotalAmount was tampered with or went stale, nothing notices either.

The fix I want is in the posting, not the form. The header query also reads R.TotalAmount into a storedTotal on the read receipt. After the total is computed, and before the inventory line is pushed, a mismatch throws a DocumentRefused with the message "Penerimaan produksi berikut tidak diposting karena biayanya berubah sejak disimpan; buka dan simpan lagi: ", and the receipt number follows. Refusing is better than silently rewriting TotalAmount during posting. Rewriting would still book a cost the user never confirmed. Refusing reuses the existing per-document refusal path, so other receipts in the run still post. storedTotal is optional, so a NULL TotalAmount never equals a computed total and is refused too.

That has knock-on effects. The posting tests build receipts with direct inserts and never set TotalAmount, so every one would now be refused. Their fixture has to compute the Total a save would store and write it. For the lines that means the price rounded to cents. For the resources it means a shared resource-line costing from ReceiptCalculation, so the fixture and the form agree to the cent. I'm also tidying the account-missing message to come from ledger::missingReason, and adding warehouse, item and sub-account refusal cases nearby. Those cases belong to the broader refusal work, not to this rule.

In this production-run test file, the existing scenario sets up the bill so that cent fractions matter: 300 Tepung at 1.0001, 10 Mixer hours at 33.3333, a batch of 300, and a total of 633.36. It builds a one-batch receipt inline. I'm moving both steps into fixture helpers, centFractionsBill and newReceiptOfOneBatch, because the new test needs exactly the same setup.

The new test saves the receipt and keeps its ID. It builds the expected refusal string with the actual ReceiptNo. It then spoils things two ways, first a TotalAmount of 9999999 and then a StandardCostHr of 400000. Each spoil is checked in turn: zero posted, the exact refusal message, and no rows in JV or IHist. The second spoil runs while the first is still in place. What it pins down is that posting refuses rather than books either figure.

Then it reopens the receipt with openRecord. The form must recompute from current costs and show 700.03. Saving stores 7000300. A third post then succeeds with exactly one receipt. The JVDet lines read 1|-3000300 for material and 4|-4000000 for the Mixer's 400.00, then 1|7000300 for the product. MReceipt.TotalAmount is checked to be 7000300. This proves the reopen-and-save route actually clears the refusal, and that the booked amounts match the new display to the cent.